The spin-box parameterized tests are named only by their index ("Case0", "Case1", …), so a failing test gives no clue which box, direction, start value or unit system broke. Each case should get a readable, unique name that describes what it exercises.

Today the Spin suite names each instantiation "Case" plus its index. `PrintTo` for `SpinCase` prints only the box, "up from"/"down from" and the start value. That is already close to a good name, but it leaves out whether the case runs metric and how many clicks it performs. Two cases can share a box, direction and start yet differ in those. Rather than hand-building a name from the fields, as the window suite does, I want the name to come from the printed description. That keeps one source of truth, so names and failure messages match.

So `PrintTo` has to gain a "metric " prefix when `metric` is set, and a "clicked N times" suffix when `shown` has more than one entry. I will pass `testing_support::PrintedCaseName()` as the name generator. It probably turns the printed text into a valid gtest name, but I still need to check how it handles spaces and the dots in values like "50.8", since gtest accepts only alphanumerics and underscores. It is worth confirming that every instantiation in the suite gets a distinct name. gtest rejects duplicate names, so a collision would probably show up as a failure when the tests are registered.